Integer and floating sources converted to SQL_C_NUMERIC get their dropped fraction digits rounded half away from zero, while text sources are truncated. ODBC's exact targets truncate, so the same value can land differently depending on its source. Every numeric conversion should truncate digits below the asked scale, report 01S07 only when nonzero digits go, and fail with 22003 when the value at the scale needs more digits than a nonzero precision allows.

At present DecimalToNumeric takes a `round` flag and passes it down to ScaledMagnitude. When it is set, ScaledMagnitude adds one if the first dropped digit is 5 or more. IntegerSource, FloatingSource in its single-precision branch, and DoubleToNumeric all pass true; TextToNumeric passes false. So a float or double rounds where text truncates. The cleanest fix is to remove the flag entirely instead of passing false everywhere. With truncation being the only behaviour, ScaledMagnitude never adds one, so it no longer needs the overflow check after rounding. The callers in this file just lose the argument. The `true` in IntegerSource only mattered for negative scales, because at scale 0 or above an integer drops no digits.

MagnitudeToNumeric also changes how it treats precision. Today it fails only when the whole-part digits exceed a nonzero precision, and it reports 01S07 when the value holds more digits than the precision. I want 22003 whenever the scaled value needs more digits than the precision. Nobody reading the structure could notice the excess digits, and 01S07 should then mean only that nonzero digits below the scale went. Tests should cover 2.5 and -2.5 from double and float at scale 0 truncating to 2 and -2 with 01S07. They should also cover 1.0 at scale 0, which gives no info, and a value such as 123.4 at scale 2 with precision 4, which should fail with 22003.